The statx mask declaration in StateOf is not laid out the way the project's formatter now lays it out, so any run of the formatter reports this file. The code should match the formatter's output, so real changes are not buried in layout noise.

StateOf builds its statx mask, kPathMask, from STATX_TYPE, STATX_MODE, STATX_INO, STATX_SIZE, STATX_ATIME, STATX_MTIME and STATX_CTIME. Today the declaration breaks after STATX_SIZE and aligns the rest under the first flag. The formatter now seems to allow longer lines, probably because its settings changed. Under those settings it wants the whole flag list on one continuation line after the equals sign. Other files are getting the same treatment, such as a longer joined statx call and a rewrapped renameat2 condition. I could hand-align the flags some other way, but keeping exactly what the tool emits is the only layout that stays stable when the formatter runs again.

This is whitespace only. The flags, their order, the constexpr unsigned int type and the AT_SYMLINK_NOFOLLOW lookup all stay as they are. No behaviour changes, so no new test is needed. The existing tests for StateOf should pass untouched, and a format check over the file should come back clean.